Selecting a question bank for a test run currently works by resetting and rewriting program-wide global state: the data file name, exam sets and filters. Tests and benchmarks therefore depend on hidden shared state and on order of setup and teardown. I want choosing a bank to hand back a self-contained description of the test to build, with a clear "no bank" result when the file cannot be read.

Today UseBank resolves the path and checks that the file can be read. It then calls ModGlobal::Reset, ResetTestSettings and InitGlobals, sets ProgramFolder, writes DataFileName and CurrentDataFile into ModGlobal, runs DefineExamSets and DefineFilters, and returns a bool. Everything it sets up lives in globals. That is why the fixture's TearDown has to call ModGlobal::Reset just to close the statistics file before its folder goes away. The builder is moving to take a TestRequest, with ModFunzioni::EstraiQuesiti(request), so this helper should produce one instead of mutating globals.

I change UseBank to return std::optional<TestRequest>. On a bad path it still prints "cannot read the file" and returns std::nullopt. On success it still sets ProgramFolder from the parent path, and it fills the request's CurrentDataFile with the file name and ExamSets from Competition::ExamSets(). The setup/ModGlobal, ModFunzioni and TestSettings includes give way to setup/Competition. Callers that tested the bool now need to check the optional and use the request. Tests should pin down two things: an unreadable path gives nullopt, and a readable one yields the file name and the competition's exam sets.